After saving, the row goes back to Browse. If the operator then selects all the text in a bound box and types new text, the first keystroke puts the old value back under the typing. "张三" retyped as "李四" becomes "张三四". What the box shows, and later what gets stored, must be exactly what was typed. A read-only field must also keep its box read-only whenever the field's access changes.

Today FieldBinding::refresh both shows the dataset's value and sets the widget's editability. It runs on currentChanged, dataReset and stateChanged. The first keystroke in Browse goes through store, which calls edit on the dataset. That fires stateChanged, so refresh calls show with the row's old value while the keystroke is still being written. The valueChanged handler already skips while storing_, but the stateChanged path does not. So the old text lands back in the box and later keys are typed after it. I will split the work in two: showValue, which returns early while storing_, and applyAccess, which calls setEditable and never show. stateChanged will call only applyAccess, since entering or leaving Edit changes no value. refresh will call both.

I'd rather do this than add a storing_ check in the stateChanged handler. That check would still skip the access update at the one moment it matters. Access should also follow DataSet::fieldAccessChanged, so a Field made read-only later locks its box. The header comment should say that boxes filled only by code must be made read-only on the Field, not on the widget, because the binding owns that flag. Tests should type Ctrl+A then new Latin, Chinese and numeric text into line, memo and number boxes right after a post. They should check the shown text, that the state is Edit, and the stored column.